The structures for describing a scene to the scene text writer are named SceneSpec, SceneObjectSpec, SceneBoneSpec and SceneLightSpec. "Spec" makes them read like a specification, but they are mutable working descriptions that callers fill in piece by piece and then hand to writeSceneText. They should be renamed to say that, and every user should compile against the new names with no change in what gets written.

In the header, the four structs hold the scene a caller builds up: frame range, frames per second, objects with their bones, lights, camera channels and zoom. writeSceneText takes the top-level struct by const reference. Users build these step by step. The test fills one field after another, and the demo helpers such as walker, still, nullObject, distantLight, pointLight, spotLight, addObject and addTextLine return or grow them. So "Spec" is the wrong word for them. I'm renaming them to SceneDraft, ObjectDraft, BoneDraft and LightDraft. The element types drop the Scene prefix because they're already scoped by the namespace and only make sense inside a scene draft. I'm not adding aliases for the old names. Keeping both would leave two vocabularies, and the users I know of can be updated in the same step.

This is purely a rename. No fields, defaults or ordering change, and the limits writeSceneText enforces (256 objects, 256 lights, 128 bones) stay as they are. I'll update the writer's signature and loop variables, the demo scene builders, and the tests. In the tests I'm also renaming the local variables from spec to draft so they match. Anything else that names the old types still needs a search. The existing tests already cover the behaviour: the read-back test and the refusal test should pass unchanged once they compile against the new names.